The test runner's library check reports false problems once a library that previously could not be saved is finally saved. Rows the user was told were not saved stay in the list, so when a later save succeeds the file holds those leftover rows as well as the expected ones. The runner flags this as a mismatch, even though the file matches what the window shows. Such cases should be accepted.

At present `expectLibrary` reads the shown rows with `listRows`, the stored rows with `storedEntries`, and works out whether a "not saved" message was shown. If no failure applies, it requires `same(expected, *stored)` and otherwise reports that the library holds something other than what the user was told. A library that is marked in `stale_` is one whose earlier save failed. Its list still holds rows the model never counted as saved. So when the next save works, the file contains those rows too, and `expected` from the model is only part of it. The check is right to complain in general, but wrong in this case.

I capture `stale_[lib]` at the start of `expectLibrary` as `wasStale`. I read it there rather than at the comparison in case something in between updates `stale_`, which I still need to confirm. The mismatch is then excused only when three things hold: the library was stale, what is shown equals what is stored, and every expected row appears in stored with at least the same count. The count matters because rows can repeat, so `containsAll` takes `whole` by value and erases each match, which gives a multiset check. I keep the relaxation narrow, so a non-stale library still gets the exact comparison. A test should save a stale library with leftover rows and pass, and it should still fail when an expected row is missing or the shown rows differ from the file.